Exporting a large result set to XML holds several full copies of the document in memory before anything reaches the disk. There is the composed text, a copy taken out of the string buffer, the rebuilt text with every leaf filled in, and then its encoded form. A document of many megabytes can multiply resident memory well beyond its size, and may fail or stall the application. The XML export should write the same file as today, with the declaration naming UTF-8 and every leaf in place, while keeping peak memory close to the size of the composed text.

Today `XmlExport::Compose` composes the document into the string buffer through `TakeResult`, which hands back a `String` copy. It then builds a second `std::u16string`, reserved at twice the composed size, and splices in each leaf's text wherever `LeafMark` appears. At the end it patches `"UTF-16"` to `"UTF-8"` in the declaration and returns the whole thing. `WriteXml` passes that to `file.Write` in one call, which probably encodes yet another full-size copy. Every stage is whole-document sized, and that is the cost.

I want `Compose` to take a write callback and hand over pieces in order. The callback keeps `XmlExport` free of any knowledge of files, and `WriteXml` can feed the pieces to `BlockWriter`. The text should be read in place: take `TempPosition`, let `XmlCompose` return a view into the buffer, write the text between marks straight from that view, build each leaf into one small reused string, and call `ReturnEmptyTemp` once everything is written. This only works if nothing grows the temp buffer while the view is alive. Leaf text goes into a separate string, but I still need to check that `leaves_->Next()` and the file write never touch the string buffer.

Patching the declaration afterwards is no longer possible once pieces have left, so the declaration has to be split off first. I take it only when the text starts with `<?xml` and `?>` exists, and it is assumed to hold no leaf mark. That is stricter than the old search: when `?>` was missing, the old check `encoding < declarationEnd` compared against npos and would accept a match anywhere. If there is no declaration, the first piece is empty, which `BlockWriter::Append` must tolerate. `BlockWriter` also needs to split long pieces at block size without cutting a surrogate pair across blocks. JSON export can use the same in-place pattern. A test should check that the output matches the old output byte for byte, that the declaration says UTF-8, that leaf order and non-BMP characters at block boundaries are correct, and that peak memory stays bounded.